On small irises, a few rays can mistake something for an eyelid. This happens most often when a catch light sits over the iris's edge and hides it much as a lid would. The located iris then reports a lid cutting across a part of the disc that is plainly iris-coloured, and everything downstream treats that part as covered. When the disc beyond a reported lid mostly holds the iris's own colour, the iris locator should report no lid on that side. A real lid, with skin or another colour beyond it, should be kept.

In `IrisRadiusFinder::locateIris`, the best `SmallDisc` is picked and its centre, radius, pupil radius and colour are copied into `iris`. The `iris.lids` are returned as they are. Each lid is a line with three coefficients, and a lid whose first two coefficients are both zero counts as absent. On so small a circle a lid is decided by only a handful of rays. A catch light lying on the limbus breaks the edge in the same way a lid does, so a false lid can come out of it. Nothing afterwards checks the lid against what the disc actually contains.

I want a plausibility check once the disc is known. For each present lid, I gather the pixels inside the disc, up to `best.radius + 0.5` from `best.centre`, that lie on the lid's far side, where the line's value is negative. If most of them look like the iris, the lid is false and I set it to {0, 0, 1}, which reads as no lid. I keep the check after the disc has been chosen because only then are the centre, radius and colour reliable. I use the disc's measured colour, `best.colour`, as the reference.

The question "does this pixel look like the iris" already has an answer inside `smallIrisDisc`. There it builds the iris/dark/neither classification from a lightness-weighted distance: a darker difference counts half, a lighter one 1.4 times, and the threshold is 0.19. I don't want a second, slightly different notion of iris-likeness. So I lift that distance into a small function, `likeTheIris(pixel, colour)`, and call it from both places. `smallIrisDisc` still needs `irisLuma` for its catch-light and dark tests, so those local values stay. Only the distance computation moves.

Some pixels must not count. Anything flagged `nearCatch` is left out, and so is anything whose darkest channel is above 0.92. Those are the catch light itself or near-white glare, which would dilute the vote either way. I require at least two counted pixels beyond the lid before acting. With one or none there is no evidence, and the lid stays. The cutoff is 60% alike, so a real lid still stands even when some iris colour bleeds past its line. While at it, I restructure the tail of the function into an early return when `best.radius <= 0`. In that case the iris is returned with its fields untouched, as before, and the lid check then runs only for a found disc.

Before relying on one point I still need to look at what "negative side" means for how the lids are built elsewhere. I am assuming a negative value means the covered side. If the sign convention is the other way, the check would test the wrong half. I should also confirm that setting a lid to {0, 0, 1} is what the rest of the code treats as absent. The `continue` on zero coefficients suggests so.

Tests should cover three cases. First, a small synthetic iris with a catch light straddling its edge: the spurious lid is dropped. Second, a real upper lid over skin-coloured pixels: the lid is kept. Third, a lid that clips only one pixel of the disc, or only glare pixels: it is left alone. `smallIrisDisc` should classify exactly as it did before the extraction, so existing radius results must not move.